The active-days test for a month never covers a month that has a record on every day. Today it only checks sparse months, edge days and bad day characters. It should also confirm that a full 31-day month lists every day through the 31st, so that a bug at the top of the range cannot pass unnoticed.

UpdateActiveDays builds a comma-separated list of the days in a year and month that have diary records, each day followed by a comma. The existing cases cover a single day, 29 February in a leap year, a month with nothing stored, and day characters that name no real day, such as 00 or 32. None of them fills a whole month. An off-by-one at the upper bound, for example a loop that stops before day 31, would slip through these tests.

I will store a record for each day from 1 to 31 of July 2007 and check that the result ends with ",29,30,31,". Checking the tail rather than the whole string keeps the assertion short and still pins down the last three days and the closing comma. A streamed message, "a record every day", will name the case if it fails. I pick 2007 so it does not clash with the years the other checks in this test use.